Looking up a field's information by name is slow. Each call asks the engine for every field of the cursor's table, one by one, and compares names until it finds a match. Code that reads fields by name inside record loops pays this cost again on every record and every field. I want lookups by name to be cheap when they are repeated. They must stay correct when the cursor moves to another table, when the table's fields change, and when a caller reuses one buffer for different names. A name that is not found, or a closed recordset, should still give 0 and an empty record.

Today `GetFieldInfo(const char*, CZelFieldInfo&)` loops from 0 to `GetNumFlds()`. It calls the numeric `GetFieldInfo` for each field and uses `strcmp` on `lpszName`. It stops early if an engine call fails and otherwise returns an empty record. So a lookup costs one engine call per field up to the match, and nothing is remembered between calls. It also never checks `IsOpen()`.

I plan to read the field names once per table into `m_FieldNames`. I will tag them with the cursor's `lpszTableName` pointer in `m_pNamesOf`, and reread them when that pointer or the field count changes. If the read stops short, `m_pNamesOf` stays null, so the next lookup reads again. Callers pass the same string constants again and again, so I also keep a short list that maps name pointers to field numbers. Comparing pointers is cheaper than hashing strings. I cap the list at 64 and simply clear it when full, because callers that build names in buffers would otherwise grow it without limit. I considered a map keyed by string, but it still hashes on every call, and a table pointer alone can mislead. For that reason every hit is checked against the engine's own info for that field number. If the name there differs, I clear `m_pNamesOf`, which also empties the pointer list, and try once more with freshly read names. A miss while the names are current returns failure at once, with no reread. The whole lookup is skipped unless `IsOpen()`, because `m_pCursor` is dereferenced.

The header needs the new members, the private `FieldNumber` declaration, and `<vector>` and `<utility>`. Tests should cover these cases: a lookup after switching tables; one buffer reused for two different names; an unknown name giving 0 and an empty record; more than 64 distinct name pointers; and a closed recordset.